The event editor's clipboard reader decodes event blocks with its own copy of the decoding logic, duplicating the shared decoder. The only difference is that it also rejects bytes left over after the content. Readers should share one decoder, and the strict check must keep working.

Right now DecodeEventClipboard takes the counted payload, reads the tag, and then either loads a TKelEventItem for tag 0 or accepts a start mark. It returns nothing on a read error or an unknown tag. It does not care whether bytes remain after the content. ReadEventBlock in the event editor repeats all of that by hand and adds one check: the stream position must equal the stream size. That is the only reason the copy exists. I want ReadEventBlock to call the shared decoder and keep its own page checks.

I'll give DecodeEventClipboard a `whole` parameter that defaults to false. With it set, the function returns nothing when stream.Position() differs from stream.Size() after a successful read. Existing callers keep today's lenient behaviour, and the header comment should say so.

A fuzz target should pin this down. Any block ReadEventBlock accepts must have an event exactly when the tag is 0. It must also re-encode to a block that reads back with the same tag and the same saved event.